The bench reports the plugin's resident memory "after its first calls", but it is actually read only once the whole first timed run has finished. Growth during that run is hidden. The start reading should come right after the first calls, before any timed call.

Today measure reads report.rssStartKiB after runTimed returns for the plugin's first side. By then every timed call of that run has already happened, so a leak that shows in the first round is folded into the baseline. Only runTimed knows the moment when every thread has made its first call and none has started a timed one. That moment is after warmed.wait() and before the service CPU reading and go.count_down(). So I give runTimed an optional callback, warm, that runs there. measure passes a lambda that reads residentKiB once, for the plugin only. Reading RSS inside a first call would be wrong, because threads are still starting.

The callback must not run when a factory throws or a first call fails. The flag cold in runTimed probably tracks that and still needs a look. It should run before the service CPU reading and the start clock, so it stays out of the timing. The default stays empty, so other callers are unchanged, and the header comment and the rssStartKiB comment get updated. The test should pin that warm runs exactly once, after exactly the threads' first calls. It should also check that warm is not invoked when a first call fails.